The strength results show the pitting and bending safeties, but nothing marks one that falls below the minimum safety the rating asks for. Users have to compare each value against the required minimum by eye, both in the window and on the printed sheet. Such values should stand out in red. Separately, the CLI's JSON names every number of a rating result in a long hand-written list for the pair and for each gear. Other parts of the program also need every number under the same keys, so there should be one authoritative list of names that cannot drift apart.

Today a FactorLine carries a symbol, a name, one value per gear, a unit, a number of decimals and a `grouped` flag for load-cycle counts. It says nothing about what value is acceptable. The rating result already holds the required minima, SHmin and SFmin, but the lines built for S_H and S_F never carry them. So a renderer cannot tell that 0.9 is a failing pitting safety without knowing the rules itself. I want the line to carry that knowledge. I'll add an optional `minimum` that defaults to nullopt, so every existing aggregate initialiser in FactorLines stays valid. Only S_H and S_F set it, to r.SHmin and r.SFmin. Because the field comes after `grouped`, those two rows must pass `false` explicitly before the minimum.

The meaning has to be exact: red means strictly below the minimum. A safety exactly equal to SHmin is a pass and must not be coloured. This matches how a pass is normally judged, but I still need to check that the window and sheet renderers use `<` and not `<=`. The second gear's value on pair rows is empty, and those rows have no minimum, so the check must only run when both a value and a minimum exist. The window and sheet code that draws FactorLines still needs updating to read the field. I also need to confirm the header already includes <optional>.

The JSON side is pure duplication. FactorsJson and GearJson each assign about thirty doubles by hand, one key at a time. Anything else that wants "every number under its CLI key" would have to copy that list and keep it in step. I'll move the key and member pairs into this header as two constexpr tables of pointers-to-member: one over RatingResult, one over GearRating. Then the CLI becomes a single loop over each table. I could instead write a function that returns a vector of key and value pairs, but a constexpr table costs nothing at run time. It also keeps the key list visible where the structs are declared, and any caller can walk it over its own result object. The non-double entries stay outside the tables and are written by hand: speed_range, pitting_pass and bending_pass. The keys must be copied character for character, including the odd ones like YdeltarelT and YRrelT, because clients already parse them. nlohmann::json's default object orders its keys itself, so moving speed_range relative to the numbers does not change the output.

While I'm in the header, I'll drop QualityHardnessRange. The hardness check now lives in QualitySigmaHlim and QualitySigmaFlim, which refuse with the line's range. I think nothing else needs the raw range, but I'll search for callers before deleting the definition. The comment above DefaultHardness then shrinks to describe only that function. Its body can come from a material table alongside the key and name.

The tolerance results are getting the same treatment in their own header: shared captions and a key table for the accuracy items. That keeps the approach consistent across the project.

Tests should pin down several things. The CLI JSON for a known pair should produce the same set of keys and values as before, with no key missing or renamed. Each table should contain no duplicate keys. FactorLines should set `minimum` only on the S_H and S_F rows, equal to SHmin and SFmin, and leave it nullopt everywhere else. A value equal to the minimum should not count as below it.